The artwork tests and the editor tests each carry their own identical copy of the pixel-by-pixel image comparison. Keep one shared definition that both test files use, so the rule for "same picture" cannot drift between suites and any fix lands in one place.

Today the artwork test file defines samePixels in its anonymous namespace, beside frameOf and brightness. It returns false when the bounds differ, otherwise compares every pixel with getPixelAt. The editor test file has a word-for-word copy. Two copies mean a tweak to one, such as a tolerance or a clearer failure, silently leaves the other behind. I'll move the function into a small header in a test namespace and mark it inline, since both test translation units include it and probably link into one binary. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

I keep the behaviour exactly as it is: compare sizes first, then exact colour and alpha per pixel. That way no existing expectation changes. I also keep frameOf and brightness local, because only this file uses them. No new test is needed. The existing comparisons passing unchanged is the check, and the build needs to find the header on the tests' include path.